The compositor reports what it changed in each frame as one rectangle. Because snow flakes lie in the glass, that rectangle covers far more than really changes, so the window repaints and re-uploads pixels that did not change. The report should be tighter, per row, and still hold every changed pixel.

Today Compose keeps one snowBox_ per frame, and ComposeSky joins it, the last snow box, the sky and the plaque boxes into one area_ Rect. Changed() returns that rectangle, and the window update walks every pixel in it. The flakes sit in the glass, which is narrower than its bounding rectangle, so the union takes in many unchanged pixels. I am moving to one stretch of columns per row, a RowStretches. It is cheaper to keep than a full region, and the GTK content update already works row by row against the outline spans. So area_ becomes per-row: last frame's snow rows, widened by this frame's snow rows and the sky and plaque rects. The plaque-meets test then has to work on rows. The GTK updater and PresentFrame have to take the stretches too. The updater should drop them when the frame is fresh or when their row count does not match the frame height.

In this frame test, Changed() now gives one stretch per row. I assert that its size equals the frame height. A call counts as partial only when the stretches differ from WholeRows of the frame. For those calls, every pixel outside its row's [first, second) must match the previous frame. A row whose first is not below its second has no stretch, so the column check already treats the whole row as unchanged and needs no special case.